The GTK window layer and the simulated page server each describe a page call and its answer in their own way, so the same handler cannot serve both and the tests drift apart. Both should take one shared kind of page call and answer. On Linux, a window's X11 hints depend on a separate macOS collection-behaviour call made after the window exists; they should follow from the options the window is built with. A call whose answer is dropped also reports "Command drop not found", which misleads anyone reading the error. It should say plainly that the call was dropped before it was answered.

Today the GTK windows hand their handler a PageRequest and an answer function. The sim page server has its own PageAnswer, an InvokeDone callback and an InvokeHandler that takes the command, arguments and window as separate parameters. I am moving these into one shared page call type and one PageHandler, so the GTK bridge and the sim server take the same callable. In this test file that mostly means renaming: every set_page_handler lambda now takes a PageCall instead of a PageRequest, and the fixture holds its loop as a MainLoop rather than a GtkMainLoop. The fields the tests read, window, cmd and args, keep their names, so the bodies stay as they are.

The window hints test is where behaviour really moves. It currently pairs each case with a collection-behaviour constant and calls set_collection_behavior after create, because the implementation translates two macOS bits, joining all spaces and ignoring window cycling, into X11 state. I want each hint to come from the WindowOptions the window is created with. In the implementation, set_collection_behavior will then only check that the window exists. So the cases lose their behavior field and the test stops making that call. The expected states stay as they are: panel is above and skips taskbar and pager, banner and marquee are also sticky, marquee still sets ignore-cursor-events, and onboarding has no state. If those hints still match when the only input is the spec function, that shows the options alone carry them. The comment should say so.

The page call test also changes in two places. The page reports back what it got from the "hello" call, and the old check sorted the keys because the page's parse had its own key order. Now the reply reaches the page as its JSON text, so the check compares the exact string, including the program's own key order: n before list. That is a stricter and clearer guarantee than a sorted comparison. The test handler's "drop" command lets its answer go without calling it. The error the page saw for that was "Command drop not found", which names the wrong cause. The shared bridge should settle a dropped answer with "internal: the call was dropped before it was answered", and the error set in the test should expect that text next to "invalid: nope".

Nearby, the implementation is also moving its event delivery into a separate page events piece. It watches each page call for listen registrations and takes over emit_to, including the nudges a shown window sends. The tests for late listeners and for ticks that wait while a window is hidden exercise that path. Only their handler signatures change, and they should keep passing unchanged. That makes them the check that the move kept behaviour.

Some edge cases need care. A dropped answer must still settle the page's promise exactly once, even when the answer function is simply destroyed. Answers from another thread, as in the "hello" case, must still land on the main loop. The sim server's own tests need the same type change: the later queue holds PageAnswerFn, and the invoke lambda reads call.cmd, call.args and call.window. The page server config's invoke field probably needs its comment kept, since it runs on the server's loop and must not wait for the command.

So the tests should pin down four things. The exact reply text a page receives. The exact error text for a dropped call. X11 hints derived from the options alone, with no collection-behaviour call. And event delivery and nudges that still work after the move.